The simulated SDI-12 bus has no way to make a sensor's real measuring time differ from the wait it announces. It also cannot make a sensor skip the service request while its data still arrive on time. Hosts have to cope with sensors that finish later or earlier than announced, with sensors that announce 000 yet still need time, and with sensors that never send a service request. We want faults for these cases, set per address and documented in the help text, so host timing logic can be tested against them.

At present, Bus::requestComplete works out the measuringTime and serviceRequest flag from the command and the sensor. The zero-wait fault forces both to "no wait, no request". The garbage fault clears the service request, and the sensor still measures behind the scenes. Nothing lets the true measuring time differ from the announced one. Nothing suppresses the service request on its own either. So a host that trusts the announced wait, or that waits only for a service request, cannot be tested against a sensor that breaks either promise.

I add two faults, measure=MS and no-service-request. They follow the same per-address fault pattern as late=MS. After the normal computation, a set faults.measuringTime overrides measuringTime while the announced wait in the reply stays the same. faults.noServiceRequest joins garbage in clearing serviceRequest. Overriding late in requestComplete means the override also applies after zero-wait. So zero-wait with measure=1200 still answers "30002" but takes 1200 ms, with no service request. A concurrent C command that announces 000 can likewise take real time. The config parser needs to accept measure=MS, including measure=0, and reject a negative value such as measure=-5. The help text gets three new lines.

The tests need to pin several things down. measure=3700 on address 3 keeps "30022" but becomes ready at 3700 ms. measure=400 becomes ready early, at 400 ms. 2:measure=700 on C! still replies "200001" but takes 700 ms, with no request. no-service-request keeps the 2000 ms timing but sends no request. The zero-wait combination behaves as described above. The config tests should accept the new kinds in the "faults" row and reject a negative measuring time.